Hidden painted items such as logos, glows and charts still repaint their whole image on every update(), even while they or an item containing them are hidden. Nearby animation then wastes frames redrawing invisible pictures. They should paint only while shown, and bring any change made while hidden up to date once they appear again.

Today LogoImage, SymbolImage, SparklineCanvas, TextGlow, ItemGlow and NotchGlow each derive straight from QQuickPaintedItem. Qt Quick calls updatePaintNode and repaints such an item whenever update() is called, whether or not the item, or something it sits in, is visible. So a hidden glow redraws at every frame of whatever animates beside it. Instead of adding an isVisible() check to each paint() or each setter, I'll put one small base class, ShownPaintedItem, in the notchlayer items header. Its updatePaintNode returns the old node unchanged and sets a pending flag while the item is not visible. Its itemChange calls update() when ItemVisibleHasChanged turns true and a paint is pending. A hasPendingPaint() accessor exposes the flag.

Every subclass constructor then forwards to the new base. Overrides such as LogoImage::itemChange and SymbolImage::itemChange must chain to ShownPaintedItem::itemChange, or the repaint on showing is lost. The base needs QML_ANONYMOUS so the subclasses still register in QML. Tests should check that an update() while hidden leaves hasPendingPaint() true, and that showing the item clears it with one paint.